The soxr_oneshot call in Resample is wrapped with continuation lines aligned under the opening parenthesis, which does not match the project's formatter output. Reformat it so the file passes the formatting check, without changing how resampling behaves.

Resample computes the output buffer size, sets up the quality spec (SOXR_HQ) and a single-threaded runtime spec, then calls soxr_oneshot from kEngineRate to the target rate. The call currently starts its arguments after "failed = soxr_oneshot(" and aligns the continuation lines under that opening parenthesis. At this indentation and length, the formatter prefers to break after the "=" and put the call on its own indented line, with the arguments wrapped beneath it. The code is fine as it is, but the formatting check probably flags the difference. So the job is to lay the call out the way the formatter does.

The argument list stays exactly the same and in the same order: input samples and frame count, nullptr for the count of input frames consumed, out and room for the output, &done, then the io, quality and runtime specs. The error handling that prefixes "resampling failed: " is left alone. This is whitespace only, so no test needs to change. The existing resampling tests should still pass, and running the formatter over the file should report no further differences.